The decoder tab has two ways of accepting a new set of CVs: a round that writes them itself, and the "written by hand" button. Each records the new setup, marks where the new speed curve starts, and adds a line to the rounds list, but each does it with its own copy of the code. The copies have already drifted. An empty hand-written round shows a bare "written by hand: " where a written round says "nothing". Both paths should record the same things and describe the CVs in the same words, so that the rounds list reads the same whichever path was taken.

Today `Write` sends each change to the decoder and returns early on the first fault. If all of them go through, it builds a "CV%1 %2>%3" list from the changes, stores the setup under `SetupKey`, stores `links_.log().NewestRun()` under `SinceKey`, and calls `KeepRound` with "round N wrote …". When the list is empty it writes "nothing". `WrittenByHand` does the same three steps with `plan_.changes`, then calls `Load()` and `Tell`. It has no empty fallback, so `written.join` on an empty list leaves the line ending in a colon. Whether a plan can be `Planned()` with no changes still needs a look, but nothing in this function rules it out.

The two paths mean the same thing: the planned values are in the decoder now, and later runs belong to a new curve. I want that meaning in one place. I will add a private `Adopt(line)` that stores the setup and since-run and keeps the round line, in the same order as now. I will also add a file-local `WrittenText(changes)` that formats the list and returns "nothing" when it is empty. I considered having `WrittenByHand` go through `Write`, but `Write` actually talks to the decoder, and the whole point of the hand path is that the user already did that. I also considered extracting only the text helper. That would leave the two Keep calls duplicated, and those calls are the part that matters if they ever drift, because a wrong `SinceKey` would mix old-curve runs into the new curve.

There is one detail to watch. `WrittenByHand` used to capture `Locomotive()` before `Load()` and use it in the `Tell` message. With `Adopt` owning the keep calls, the message will call `Locomotive()` after `Load()`. That is probably fine, since `Load` should reload for the same selected locomotive, but I need to confirm it doesn't change the selection. `Write` keeps calling `ShowSetup(plan_.setup)` after adopting, and its fault path returns before `Adopt`, exactly as before.

I also need to declare `Adopt` in the header next to `KeepRound`, with a comment saying what it means.

For tests, the existing decoder round test should still pass unchanged: one round, top step within 1 % both ways. When it fails, it currently prints only the mph, which says little. Its failure message should show what the tab planned from (the measured samples per direction) and the rounds label before and after, so a failed check explains itself. Beyond that, a test should check that both paths produce the same round-line wording, that an empty change list reads "nothing" on both, and that the stored since-run equals the newest run at the moment of adoption.